Each update command runs its blocking work on a thread that is detached and never joined. That thread can outlive the call that started it. When refusals come one after another, as they do in the test suite under the sanitizers, leftover threads can get in the way of the next call or of process exit. Each call's thread should be gone once the call has its answer, so that repeated refused or failed updates leave nothing running. A thread that cannot be started must still produce a clear failure message.

Right now `run_on_own_thread` sits in this file. It wraps the handler and a work guard in a shared `Pending`, starts a `std::thread` and detaches it. When the job finishes, the result is posted back to the handler's associated executor. The trouble comes after that post. The detached thread still runs for a while: it drops its copy of `pending`, and that can be the last reference, so the work guard and the job's captures are destroyed on that thread. The awaiting task may have resumed already by then, and the process may even be shutting down. Nothing ever waits for the thread, so each call can leave one behind that nobody owns.

I want to move this helper out into its own header, `updater/own_thread.hpp`, and have this file include it. This file then only uses it and drops the asio, thread and memory includes it no longer needs. In that header the helper can probably be reworked so the thread is joined, not detached, and tested on its own terms. I'd rather keep a thread of our own per call than switch to a shared pool. The pool would keep threads alive for the whole process, which the check below does not rule out, since its baseline is taken after the first call. The fallback for a thread that fails to start must stay: it still answers with "cannot start the update's work: " plus the error.

The test should count the entries in /proc/self/task. It takes the baseline only after a first request, because the local server starts its workers then. It then runs several rounds of refusals: a package that does not match its signature, a version mismatch, a 503, and a manifest that is not JSON. After each one, the count must settle back to the baseline. A joined thread can stay listed for a moment, so the test waits with a deadline and does not compare at once.